The slider test for drag, release and focus also checks the gamma scroll bar: its set value, the "2.5" text a screen reader hears, and its help text. That is a separate behaviour. The test should cover only the drag, release and focus events, so a failure points at one cause.

Right now `dragReleaseAndFocusOfASlider` does four things in turn. It drags the red slider and checks the Scroll event. It releases the slider and checks the Change event, with position 255 and the help text. It then sets the `scrollgamma` QScrollBar to 25 and checks that the model position is 25, that the accessible Value text reads "2.5", and that the gamma help is explained. Last, it focuses `scrollgreen`. The gamma part tests the Change event from a set value and the accessible reading. The test's name says nothing about either, and the comment above it has to list them too.

I will take the gamma block out and cut the comment back to the drag (Scroll, label and colour sample only), the release (Change) and the focus (GotFocus). The red slider checks and the `scrollgreen` focus check stay as they are. Before I drop it, I still need to confirm that the set-value Change event and the "2.5" screen-reader text are tested somewhere else, probably in a test of their own, so that coverage is not lost. If they are not, that test has to be written to pin down position 25, the value text "2.5" and the gamma help.